Memory use of a parsed JSON document is too high and hard to predict: every value is a separately held node, so a large or dense document costs several times its text size. Bring the per-value overhead down to a few bytes, with a known worst case per byte of text, and document that bound. Texts too large for the compact form should come back as unparsed, meaning an absent root and no exception. Lookups and reads must return the same results as today.

Today TJsonValue wraps a pointer to a TJsonDetail::TNode, and IsAbsent() checks that pointer for null. That design ties every value to a node object whose size I want to stop paying for. My plan is to store values in a flat, slot-addressed layout inside TJsonDetail::TParsed. A TJsonValue then becomes the owning document's parsed data plus a std::uint32_t slot index. Absence becomes a null document pointer, so the default-constructed value stays absent with no extra flag. TNode goes away from the header's forward declarations, and I need <cstdint> for the index type. The slot width and the packed offsets limit what the layout can address, so Parse has to reject texts of 512 MiB or more and return an absent root, in keeping with its promise never to throw. I will document that limit alongside the memory bound: about four bytes per value, at most about 2.7 bytes per byte of text, plus decoded escaped strings. I picked a compact index over a smaller pointer-based node because an index also keeps TJsonValue cheap to copy.

The accessor implementations in the source file all have to be rewritten against slots. Tests need to build large random documents and read everything back against a model: empty, single-element and big containers spanning many blocks, escaped and unescaped strings including ones past 64 KiB, surrogate handling, and repeated or escaped object member names.